Suppose a derived copy's wire has been given its own source end. If the archetype's wire is then given a source, the copy's wire should end up holding just that one end, the same way the archetype's wire does. Today it keeps the end it held of its own and so holds two. The copy and the archetype then disagree, which breaks how wiring is inherited.

When the archetype's wire gets an end with TARGETFROMCLASS, carry walks the copies and pushes an add op that links each copy of the wire to the matching copy of the peer. It never looks at what that copy's end already holds. If someone set the end directly on the copy before, say linking the d copy of w to d's copy of q1, that link survives, and the copy ends up holding both q1's copy and the new peer's copy. At the archetype itself, a TARGETFROMCLASS end holds a single object. So I make carry, on add in that mode, first push removal ops for every object steps.linked(heldO) reports other than pair.second, and only then push the add. I could clear it at the archetype link site instead, but carry is where each copy's own state gets looked at.

The removal has to be limited to add with TARGETFROMCLASS. Other modes may allow several ends, so I leave them alone. I skip pair.second so that an end already held is not dropped and added back. For the test, I add a wired shape in which the archetype a has ports q1 and q2 and a wire whose dst is q2. Copy d is derived from a, its wire is given src at q1's copy, and after that the archetype's wire gets src q2. The shape checks should then find a single src on the copy's wire.